In the file list's context menu, "Install" on a .cab file shows up but is disabled and does nothing. Users browsing a device should be able to right-click a cab and install it on the device straight from the explorer, without leaving it.

Right now BuildContextMenu adds the "Install" entry for a cab extension with the enabled flag false and an empty lambda, so the item is there but inert. The "Open" entry for sdf files shows the pattern for a working item: enabled, with a lambda capturing this and calling into m_controller. For cab I want the lambda to open an installer dialog. The dialog needs the full device-side path of the cab, which I build by joining m_controller->dirName() with the file name. For the parent I pass window(), so the dialog is parented to the top-level window and not the list control.

I capture name by value because the menu outlives the local variable. I am choosing to join the path with a shared device-path helper from the device listing code. Doing it with string concatenation inline would likely trip on a root directory or a trailing separator. The Run entry for exe stays disabled. A test should check that the install action is enabled for a .cab row and that it requests the joined path, both in the root and in a nested directory.